Jobs on a printer do not reliably start in the order the server accepted them, and a job that arrives while another prints can jump the queue. An idle printer's port presence is never checked, so its status goes stale. Spooled raster also needs a path to the device. Jobs should print in arrival order, and printer status should stay current without a job running.

Right now system_create registers only two MIME filters: PDF to PWG raster, and PWG raster to PWG raster through raster_filter. No timers are set up, so anything that is to happen periodically has nowhere to run. The ordering logic in job_order settles the queue when a job ends, by calling job_order_settle from release, and marks a job in job_start. A job that arrives while another prints, though, is held for order and gets its place only when something re-runs the settle step. So I am adding a one-second timer, job_order_timer. The port check belongs in printer_status_timer every five seconds. Its comment says it runs at start, but I should confirm that PAPPL fires a timer with start 0 right away rather than after the first interval.

I also register spooled_raster_filter for spooled_raster_type, so raster that is spooled rather than streamed still reaches the device. Tests should pin down that three jobs sent while one prints start strictly in submission order, and that a pulled or restored port changes an idle printer's state within a few seconds. A spooled raster job should print exactly as a streamed one does.